Tests that click on windows build and send their own mouse press and release events inside this test context header. Other window tests probably need the same click too. Simulated clicks should behave the same everywhere and be defined once, so that a fix to how clicks are faked reaches every test.

Right now Click in this header builds the event itself. It takes the widget's centre as a QPointF, maps it to global coordinates, and sends a MouseButtonPress and then a MouseButtonRelease directly with QCoreApplication::sendEvent. The button defaults to left. It is a small, self-contained piece, but it is the kind of helper other window tests end up copying. Keeping a private copy here means it can drift from whatever the rest of the test code does.

I want a single implementation in a shared test support header, vantrel::test::MouseClick(widget, button). Click stays as a thin forwarder with the same signature and default, so no caller has to change. The header needs to include window_test_support.h. The shared helper should keep the current behaviour: a press and a release at the widget's centre, with the release carrying no buttons. A test should click a plain button with the left button and check that clicked fires once. It should also check a right-click, since callers can pass another button.